When Halvex runs as an ordinary user and asks for a port it may not bind, such as the default TFTP port 69, the socket bind fails with EACCES. Today it only shows a failure box, with no further attempt. It should instead get the socket bound through the program's privileged helper, if the program has one. That way a user can serve on port 69 without running the whole program as root. The error box should appear only when that attempt fails too.

Right now TftpSocket::Start creates a UDP socket, sets its packet-info option, and binds it. If any step fails, it records errno in m_nBindError, closes the descriptor, and shows "Unable to Bind socket…" with BindFailureCause for m_nPort. A non-root user therefore has no way past EACCES, even though the program may ship a helper that can do the bind. My plan is to fall back only on EACCES and ask BindPrivileged(m_nPort), from PrivilegedPort.h, for a descriptor. Other errors, such as EADDRINUSE from a second server, should still fail right away, because a helper can't fix those.

To make this work, nFd can no longer be const. The error box also moves into a separate check on bBound, so that a successful fallback carries on with the normal setup. When the helper also fails, I overwrite m_nBindError with its errno. That way the message explains the helper's failure and not the original EACCES. I still need to check that BindPrivileged sets errno on failure and returns a socket already set up like ours, with the packet-info option. A test should cover three cases: EACCES with a working helper gives a bound socket, EADDRINUSE never calls the helper, and a failing helper reports its own cause.